Today the Last.fm "Connect..." flow opens the browser itself, from its background thread. That is a problem in two ways: the window cannot refuse to open the page once it has been closed, and tests cannot check which page gets opened. The flow should hand the allow-page address to the caller, and the options window should decide whether to open it.

At present, `connectLastFm` takes the server, key, secret, a `said` callback for the window's label, and a `stop` flag. It gets a token, opens the browser at the allow page itself, and then asks for the session every 3 s for up to 10 minutes. Because it opens the page directly, the window has no say in the matter. If the user closes the window during the token step, the browser probably still opens. Tests also cannot see the page or swap out the browser.

I'll add a second `FunctionRef<void(const std::wstring&)> showPage` parameter, placed right after `said`. The flow hands the page over to it, even after a stop. The window's side opens the page through a replaceable opener and skips it once the window has stopped. I'm using a callback instead of a return value because the flow keeps polling after it shows the page.

The `LastFmConnect` typedef, `connectForWindow`, and the fake connect in the tests all need the new parameter. The tests should check three things: the exact page that gets opened, that nothing opens after a stop, and what happens when no browser works.